Loading large CSV and XLSX files into the grid table is slower than it needs to be. Building the cell text goes through generic string appends, one character at a time in some readers, with repeated regrowth and page faults on fresh memory. Loading should be noticeably faster for big files. The resulting table and its contents must stay exactly the same.

Today the Builder appends each cell's text straight into m_table.m_text. appendToCell(QStringView) checks kMaxText and then calls QString::append. The single-QChar overload wraps one character in a view and goes through the same path. reserveText only reserves capacity. That means every append pays QString's bookkeeping, and a reader that decodes byte by byte pays it per character. The cell vectors also grow without any hint. I plan to size the text ahead of what has been written, tracked by m_textUsed and m_textEnd, and to hand readers writable space through appendSpace. They can then decode in place, and appendToCell becomes a plain copy. When growing, I double the size but never past kMaxText. I will advise huge pages on the new tail, and a reserveCells hint covers the cell vectors.

Because m_text's size is now larger than the real content, textSize() and endCell must read m_textUsed. finish() has to truncate the text to m_textUsed and shrink it only when the slack is large. Callers of the QChar overload need to move to appendSpace, and that still needs a look. A test should check that decoded-text CSV and CSV read from raw bytes split and unquote identically.